The histogram's red threshold lines misbehave when a percentage has no sensible pixel column, such as a typed "inf" or "nan", equal range fields, or a value like 1e300. Such a line should not be drawn, and the histogram and the other line should stay as they are.

Today `drawHist` turns `histCoord->xToPix(minThPC())` and the max counterpart straight into an int with `static_cast<int>` and draws at that column. For an infinite, NaN or huge value, that conversion is undefined in C++. The line may land anywhere, or the result depends on the platform. I will add a small helper that draws only when the pixel value's magnitude is below a finite bound, written as `!(fabs(x) < 1e9)` so NaN is also rejected, and otherwise truncates as before. Clamping to the label edge would be the other obvious fix, but it would draw a line that does not match the value. Skipping fits the existing rows, where 101 % and values outside on both sides already expect no line.

The tests in `histogramAndLines_data` should cover several cases. Infinity and NaN together should give no line on either side. Minus infinity paired with 75 % should drop only the min line while the max line stays at column 150, which shows the two sides are independent. Plus and minus 1e300 should give no line at all. The truncation row must stay unchanged.